The explorer preview test for end-of-media handling builds a short silent WAV file byte by byte inside the test body. This clutters the test, and the same silent-audio fixture will probably be needed by other player tests. The goal is for tests to get a silent WAV of a given length from shared test support code, so each test stays short and readable.

Right now TheEndOfTheMediaStopsAndRewindsThePlayer assembles 0.2 s of silence by hand. It writes the RIFF header and a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16000 bytes/s, block align 2, 16 bits), then a data chunk of 3200 zero bytes, using local add32/add16 lambdas. That is about fifteen lines of header arithmetic in the middle of a behaviour test. The sizes are linked: 3200 bytes is 0.2 s at 16000 bytes/s, and the RIFF size is 36 + 3200. Anyone copying this block for another test could easily get one of them wrong.

I'll move the construction into a support header included alongside MainWindowFixture.h, as a helper that takes a duration in milliseconds. The test then calls SilentWav(200) and keeps the same bytes it uses now. The helper has to derive the data size from the duration and the fixed format, and the RIFF chunk size from the data size. A test pinning 200 ms to exactly the current 3200-byte payload and 44-byte header would guard the refactor. The existing assertion that the player opens the file also checks it end to end.